The save dialog for the event list offers only the Quillmark file type, so a list cannot be saved as CSV from it. We want CSV offered as a second type, with the event list file still listed first and selected by default. When the user picks CSV and types a name without an extension, the file should get .csv rather than .qmk. Otherwise users get a CSV-formatted file wearing the wrong extension.

Right now QtDialogProvider::configure turns our pipe-separated filter string into Qt name filters, selects the one at filterIndex, and sets a single default suffix taken from defaultExt. That suffix never changes. So once the save filter gains "CSV (*.csv)|*.csv", picking CSV in the dialog would still append .qmk to a bare typed name. I'll connect to QFileDialog::filterSelected and take the suffix from the chosen filter's first "*." pattern, cut at a space, semicolon or closing parenthesis. If the filter has no "*." pattern, I fall back to the configured suffix. If the result is empty or still contains a wildcard, as with "All (*.*)", I leave the current suffix alone. Deriving it from the filter text avoids keeping a separate per-filter extension table in FileDialog. The caller also needs to know which type was picked, so executeFileDialog should write the selected filter's 1-based position back into filterIndex.

The test configures a real QFileDialog with the two-entry filter and a defaultExt of ".qmk". It checks that the name filters come out in order with the first one selected and that the suffix is "qmk" without the dot. It then emits filterSelected to check that CSV switches the suffix to "csv", that switching back restores "qmk", and that "All (*.*)" leaves it unchanged. The window test's expected save filter string changes accordingly.